Today the compiler keeps every source line as a separately allocated string. That covers both the line store for an opened file and the scanner's list of input lines. Each line is then copied again as it is read. A large input ends up held in memory twice, in many small allocations. Each file's text should be kept once, and the lines should refer into it. The scanner's behaviour should stay the same.

At the moment, open_source_file reads the file's text and calls split_lines into a vector of std::string, so every line is copied. It then moves each string into a SourceLine. The Scanner's input_lines is also a vector of std::string, and read_source_line builds s.line by concatenating the stored line with "\n". I want SourceLine::text and Scanner::input_lines to become string_views. The views must point into storage that outlives them. For a file, that means moving the whole text into the SourceFile itself and splitting f.text after the move, never before, so no view points into a moved-from buffer. Since SourceFile objects are emplaced into tu.scan.files, I need to check that this container does not relocate them, because a short string moved along with its file would leave dangling views. I could use an offset and a length instead, but views keep the callers simple.

For read_source_line, the line still needs its own copy because the newline is appended to it. So I assign from the view and then push '\n'. This also reuses s.line's capacity instead of building a temporary. Tests should pin down the line numbers, the text of the final line without a newline, empty lines, and the echo behaviour across several open files.